In the export dump, a remark whose last line ends with a line break is written with a trailing blank ("Een Twee Drie " rather than "Een Twee Drie"). A break at the end of a remark line should end that line without leaving a stray blank, while breaks inside the text still become single blanks. This keeps exported columns clean.

Right now the dump turns every line break inside a text column into a blank. That keeps each record on one line of TAB-ended columns, which is right for breaks in the middle of a remark, such as the CR LF the remark editor stores when the user presses Enter, or a lone CR or LF from a shared file. The problem is that it does the same for the break that ends a remark line. The test case for kDumps[2] in ALineBreakInATextIsWrittenAsABlank currently expects "Een Twee Drie " with a trailing blank in the opmerking column, and that blank is an artifact rather than content.

I want a break at the end of a remark line to end the text there. Dropping one trailing blank after the conversion is the wrong fix, because it would also strip a blank that is really in the data. The fix probably belongs in the conversion code, which still needs a look: it has to treat CR LF, a lone CR and a lone LF the same way when they come at the end. The persoon case "smid boer " keeps its trailing blank, so I have to check that this rule applies only to remarks. The test should pin down both cases, and I'll update its comment to describe the new rule.